Where the score files sit on a storage behind the file system, as probably in the browser build, appending to a file neither holds that storage against other writers nor makes sure the result is saved. Appending should claim the storage first and report any lock, read or write failure.

Today, outside Windows, AppendFile checks the path's kind, opens a descriptor and writes. close() returns true once the descriptor closes cleanly. Nothing claims or saves the storage behind the files. I am giving the class a StorageLock member, declared before m_fd so that it is taken first and released last. The constructor checks taken() before it touches the path. close() calls store() only after the descriptor has closed without error, so a failed close never saves half a write.

Rather than build new messages, I map each result to an errno and reuse the existing fail() and failToLock(), so reasonOf and errorText keep working as before. NoLock maps to failToLock(ENOLCK), Full to ENOSPC and Refused to EACCES. Done cannot reach that code, but I still give it a case so the switch covers every value. The Windows branch is left as it is.

Tests should pin down three things. A storage that cannot be locked gives the lock error and opens no file. A full storage at close gives ENOSPC and makes close() return false. The normal path still succeeds.